Printing a large output decodes the whole text into one array of characters before anything reaches the page, so memory use grows with the full size of the output. The body should be decoded and printed a line at a time. The title and the body should keep being decoded as the windows show them.

Today DecodeForPrint turns the whole zero-terminated text into a std::u32string. It tries UTF-8 over everything first and falls back to going line by line, UTF-8 else Latin-1 per line, only when that fails. CPrintJob::Print then steps through the result, so a big output is held decoded as a whole, on top of its bytes. The per-line rule already exists, and the whole-text pass only speeds up the common case. So I can make a line the unit. DecodeLine decodes from `bytes` up to and including the LF, or up to the terminating zero, into a caller-owned buffer. It returns the byte count, and 0 at the end. Print can then loop with one reused buffer and stop early on an error or a user abort.

The title still needs a QString, so DecodeText concatenates the lines, and DecodeTitle in the job goes away. There are a few edge cases. A final line without an LF, an empty text that returns 0 at once, and an invalid line between valid ones, which must fall back to Latin-1 on its own. Tests should check the returned sizes, the per-line fallback, and that DecodeText matches the old whole-text output.